The main window's key handling reaches into one specific command group by type to end format copy on Esc, and a page load wires a link click to one specific handler. Adding a command subsystem that wants keys or editor signals means editing the main form each time. Handlers should be able to claim keys and follow newly loaded editors on their own, without the form knowing them.

Right now FormKeyDown checks for a bare Esc itself and calls m_commands.Handler<KvTextCommands>()->EscapePressed(). That is why this file includes kvtextcommands.h. LoadPage connects linkClicked straight to KvLinkCommands::URLClick. Both places hard-code one handler type. I want the form to talk only to the KvCommandHandler base. I'll add two virtual hooks that default to doing nothing: KeyPressed, which returns true when the handler takes the key, and EditorLoaded. The form loops over m_commands.Handlers() and hands each event or editor on. The first handler that returns true stops the key, and if none takes it the key falls through to elementKeyDown as before.

KvTextCommands::KeyPressed now does its own filtering. It takes only Esc with no modifiers, and only while format copy is armed, so other keys pass on. The link connection probably moves into KvLinkCommands::EditorLoaded, and it should keep Qt::UniqueConnection there so a reload does not connect twice. That still needs a look. The includes of kvtextcommands.h, tcharmapf.h and tfindreplacef.h become unneeded here. A test should check that Esc resets an armed format copy and is consumed, that Esc with it unarmed or with a modifier still reaches elementKeyDown, and that clicking a link after a page loads still opens the URL.